When a port can't be opened at start-up, the error dialog offers only the device chooser, the simulated projector, or Quit. Users whose USB adapter is just being plugged in need a plain retry of the same device. Also, the device chooser opened after a failed port change should open on the port that actually failed.

Today showStartupError builds a message box with the chooser and "Try Without a Projector" buttons when deviceActions_ is set, plus Quit as the default. showPortWarning calls chooseDevices with no port, so the chooser can't tell which port failed. I plan to add a standard Retry button to the start-up box. It is always present, even without device actions. Clicking it returns PortFailureChoice::Retry directly. Because the port's own message can't describe these buttons, I'll put a short informative text on the box, adding the simulated-projector sentence only when that button exists. Quit stays the default so Return still ends the panel, and a null clicked button still means the program is ending.

showPortWarning gains an int port that it forwards to chooseDevices. The start-up path passes 1, which probably needs a second look. The header comment and declaration change to match, and every caller of showPortWarning has to pass its port. In main, the simulate path becomes a loop that retries useSimulatedProjector until it succeeds or the user picks anything other than Retry. Tests should pin down that Retry returns Retry without opening the chooser, that the informative text follows the button set, and that the chooser receives the failing port.